Locations get decoded through the code table even when their bytes cannot contain any code, which wastes work on large record lists. I want such locations passed through untouched, with output identical to full decoding. The shortcut must break the build, not silently mis-decode, if the code tables ever change.

Today kCodes23 and kCodes20a are defined in this source file and only declared extern const in the header. Other translation units can read them at run time but cannot use them in constant expressions. The cheap pre-check I want, "no y and no z means nothing to decode", is only valid while every code in both tables holds a y or a z. I want that fact checked by a static_assert in the header, next to the check itself, so that someone editing a table sees it fail there. For that the tables must be constexpr-visible everywhere. So I move both definitions into the header as inline constexpr, which keeps a single definition across units, and drop them from this file. Keeping the assertion inside this file alone would leave it far from the check that depends on it.

The lookups in this file's anonymous namespace are derived from a table. They probably keep compiling against the header definitions, but that needs a look. The assertion has to loop over code_len bytes of each of the rows entries. Codes like "nzzz1" still hold a z, so both tables pass. Tests should show that a location without y or z comes out byte-for-byte unchanged, that coded locations decode as before, and that the result matches what full decoding gives.